Today a response is logged, and counted in the metrics, as delivered the moment it is handed whole to the kernel, even if the client never receives it. The log should record a completed response only once the client has acknowledged its bytes. When a connection drops first, it should show how much of the body actually arrived. Cuts made while a head is still being read should also say why the request ended: "header-timeout" or "header-memory".

Right now EndExchange calls LogExchange as soon as libmicrohttpd reports the request terminated. That builds the LogEntry and writes it, then counts the metric, all at once. For MHD_REQUEST_TERMINATED_COMPLETED_OK this only means the bytes sit in the send buffer. I'll split LogExchange into EntryOf, which builds the entry, and WriteEntry, which logs and counts, taking the method and the entry's own bytes. A completed exchange on a guarded link is then handed to a delivery watch with its fd, entry and method. ConnectionChanged gives that watch a chance to check the link. Every other ending still logs immediately. The head-cut case needs ConnectionGuard::CutOf, so a 408 can say whether the sweep cut it for the deadline or for the memory budget.

The core arithmetic is turning the stream's acknowledged offset into body bytes. The body occupies the stream up to body_end, and body is its length. Anything acknowledged at or before body_end minus body counts as zero. The result grows byte by byte, then caps at body once the ack reaches body_end. The test pins down these boundaries: exactly at the start, one byte past it, one short of the end, at the end, and beyond it. It also covers an empty body ending at zero, which must not underflow.